When a device search fails, kesto-fw prints only "the search on ADDR failed" and gives no cause, so an operator cannot tell a refused socket from a missing interface or a permissions problem. The failure message should carry the system's error number and its text. Searches aimed at given addresses should report that cause too, not only broadcast searches. Separately, writes are about to run several at a time. The single-line progress display, redrawn for one write, no longer suits that, so it should stop living with the plain output texts.

Today RunSearch builds its failure text inline as "the search on " plus the local address plus " failed", and it drops whatever error the system gave. The direct path, DiscoverDevicesAt, is not even handed the DiscoveryStats, so an error there has nowhere to go. The fix is to pass the stats to both discovery paths and read stats.systemError when found is negative. I'll put the wording in a small function next to PrintSearchStats in the output module: "the search on %s failed: error %d (%s)", with the address from Ipv4Text and the reason from SystemErrorText. Inlining it again in RunSearch would keep working, but the output module is where the operator's texts live, and a named function is easy to test and reuse.

ProgressPrinter redraws one line on standard error with a bar, KiB, rate and time left, or prints a plain "progress N%" line every ten percent when not on a terminal. That design assumes one write at a time. With --parallel K, several writes would overwrite each other's carriage-return line. So I'm taking the class and its declaration out of the output files, and dropping <chrono> from the header, which only that class needed. The progress reporting for concurrent writes probably belongs with the new fleet code. I still need to check that nothing else includes the output header for ProgressPrinter or relies on it pulling in <chrono>.

One edge case is a failure where no system error was recorded. systemError would then be 0, and the text would read "error 0 (...)", which is odd. It's worth checking that the discovery code always sets it before returning a negative result. A test should pin down the exact message for a known address and error number, and should confirm that a failed direct-address search now fills stats.systemError.